A script run currently reads and writes the K-index cache in the user's own cache folder. Its screens can then depend on what earlier runs left there, and it overwrites the user's cache. A script should keep a cache only where its command line asks for one, with a way to name the folder.

Today `skyOptions` always sets `sky.cacheFolder` from `app::cacheFolderPath` using XDG_CACHE_HOME and HOME, whether or not `readSettings` is true. So a headless script run shares the user's kp.cache. That breaks the promise that a script gives the same screens every time, and it lets a script touch the user's files. I want an explicit `options.cacheFolder` from the new --cache DIR to win first. Otherwise the user's folder is used only for a window run (`readSettings`) or a script with `useState`, the same gate --state already puts on settings. Else the folder stays empty, which `SkyOptions` treats as no cache. I prefer this to a fixed scratch folder for scripts because tests and users keep control of where the cache goes.

The option needs a table entry, an `Options` field and updated header comments. The download tests need pinning. Passing --cache dir/cache/quorvane, with XDG_CACHE_HOME moved to a separate user-cache folder, should still cache online and serve offline. A run without --cache or --state should probably be checked to leave the user cache untouched.